Sending a datagram to a host given by name blocks until the system resolver answers. When no name server responds, that can take seconds, far beyond the component's ReceiveTimeout, and the SNMP query hangs well past its time limit. A send to a named host should wait for the name no longer than ReceiveTimeout. A name that cannot be resolved in time should fail with the usual "Host not found." error (11001). Address texts and "localhost" should keep working without any look-up.

Today SendBytes splits off an optional ":port", then calls SocketStack().LookUpAddress, which runs getaddrinfo inline. Every resolver failure becomes 11001, but only after the resolver gives up, and that wait has no limit. The cause is the blocking call itself. A socket option cannot cap it. So the name goes to a background look-up object that the component owns, and the send waits on that at most ReceiveTimeout. I also record how long it waited, so a caller like TIdSNMP::RunQuery can subtract it from the reply's wait and keep the whole exchange within ReceiveTimeout. A ReceiveTimeout of -1 should still mean "no limit", and the remaining wait is clamped at zero.

To decide when no look-up is needed, I pull the localhost/address-text test out of LookUpAddress into a static NeedsLookUp. Only names go to the background look-up. LookUpAddress keeps its blocking behaviour but calls a shared resolver function instead of its own getaddrinfo code.

Tests should check three things. An address text and "LOCALHOST" in mixed case send with a wait of 0. An unresolvable name raises 11001 within roughly ReceiveTimeout. The recorded wait is reset on every send.